Summing whole float blocks as a group currently handles only a fixed four blocks at a time, through one shared interleaved loop. Longer runs of blocks, and short integer blocks, are still summed one block per call, so fine resolutions cost a call for every few frames. The scan should sum many blocks in one pass: float blocks side by side in counts the caller chooses, and short 16- and 24-bit blocks in batches. Each block's sum and the peaks must stay exactly the same as summing that block alone.

Right now SumFloat32BlocksLoop reads four blocks that sit `stride` bytes apart, where the stride is blockFrames times the frame size. It keeps one accumulator per block, s0 to s3, adds the left sample and, in stereo, the right sample of each frame, and writes into a fixed sums[kInterleavedBlocks] array. Each block's double sum grows in its own sample order, so the result matches summing that block alone. The fixed count of four is built into the signature and the loop body, though. The block count the scanner now wants for floats is however many fit in a chunk, rounded down to a multiple of four and capped, and that cannot go through this shape.

I am moving the float blocks entry point to take a `blocks` count and a plain `double* sums`. The plain kernel gets its own loop, SumFloat32BlocksPlain. It clears every sum, then walks sample index k across all blocks, so each block still sums in its own order. In stereo, odd k raises peakR and even k raises peakL; in mono everything goes to peakL. The AVX2 side gets a dedicated vector version. Once that is done, the shared four-block loop probably has no callers left, so I delete it rather than generalise it. I should still check the other kernels for leftover references to it and to kInterleavedBlocks.

Tests should check that grouped sums equal single-block sums bit for bit. They should cover mono and stereo, several block counts in steps of four up to the cap, and peaks at ±max patterns such as a negative zero or a full-scale negative value. For integers, they should check the new SumInt16Blocks and SumInt24Blocks against the per-block results.